The project carries two copies of the same code for two jobs. There are two strict UTF-8 checks: a fast one in the charset code, and a GLib-based one that rejects NUL bytes. There are also two routines that turn a path into an absolute, resolved path, and they handle trailing separators differently.

We want one shared UTF-8 check that treats NUL as the valid character it is. We also want one shared path resolver. Config and key files must still refuse NUL bytes, and config paths must resolve exactly as they do today.

Today this config code resolves paths through its own `canonical_form`. It tries `fs::weakly_canonical`, falls back to `lexically_normal`, and drops a trailing empty filename. `startup` also calls `fs::absolute` separately and falls back to the raw path on error. The icon loader has a near-copy, `absolute_resolved`, which lacks the trailing-separator step. On the UTF-8 side, `halvorin::is_valid_utf8` wraps `g_utf8_validate`, which rejects NUL. The charset code keeps its own faster `valid_utf8`, which accepts NUL.

I'll move the strict checker into the shared utility as `is_valid_utf8` and drop the GLib wrapper. The charset code then calls the shared function. This changes meaning for existing callers. `read_config_file` and the key-file reader relied on NUL being rejected, so they now need an explicit `find('\0')` test and the same German "kein gültiges UTF-8" message. For these files a NUL is never legitimate text. `make_valid_utf8` still uses GLib internally to find invalid runs, and it keeps NULs. Only its comment needs updating.

For paths I'll put one `absolute_resolved` in the shared library. It makes the path absolute, falling back to the input on error, then resolves it weakly with a lexical fallback, and includes the trailing-separator trim. Config code replaces `canonical_form` and the manual `fs::absolute` in `startup` with it, and the icon code uses it too.

The charset test comparing against GLib needs a helper that treats NUL as valid. Tests should also cover config and key files containing NUL being rejected, and a directory path with a trailing separator.